Saving has two weak spots. First, when the output path is a bare file name with no folder, such as "out.xml" in the current directory, saving through a temporary file needs to work and leave the same result as with a full path. Second, when a file has to be written in place (for example because it has other hard links), the save should not go ahead unless a copy of the old contents is kept first. If that copy cannot be made, the save must fail with a clear error and the original file must stay untouched, so no data is lost.

From the test file I can see that a file with a second hard link is saved in place rather than replaced, since the existing hard-link test expects two directory entries afterwards. The in-place route rewrites the only copy of the data. If it starts before a copy of the old contents exists somewhere, a failure part-way leaves nothing to recover from. The copy probably lives under the state directory from XDG_STATE_HOME, so I need to check that the writer makes and verifies that copy before it touches the target, and otherwise returns an error that begins with "Cannot write file \"…\": it is written in place, and no copy of its old contents could be kept first: " followed by the cause. Refusing up front seems better than writing anyway and only warning, because the whole point of the copy is to protect the old contents.

For the test I create file.xml holding "old", hard-link it as other.xml, and point XDG_STATE_HOME at a regular file so no state folder can be created there. I restore the variable straight after SaveEntries. The test checks the error prefix and that the file still reads "old". Before relying on this I need to confirm that the copy really goes under XDG_STATE_HOME.

For relative paths, the folder part of "out.xml" is probably empty or ".". The temporary file and its rename have to resolve to the current directory rather than break. The temporaryFiles test gets a "relative" column and a "name without a folder" row that replaces an existing 0644 file. In that row it changes into the temporary directory, and a qScopeGuard puts the old working directory back even when a check fails early. The existing rows keep absolute paths, so the mode and cleanup checks now cover both forms.